The one-line inline helpers in the gsm610 arithmetic header (MulTrunc, Sat16, WrapAdd, WrapSub, ShiftLeft) keep their bodies on the same line as the signature. That does not match the style the rest of the codebase is being brought into line with. Related files are getting the same treatment: long signatures and declarations are rewrapped, macro continuations and trailing comments are realigned, and switch cases are split across lines. The goal is a consistent house format with no change in behaviour, so that later diffs touch only real changes.

At present the header defines several tiny inline helpers as single lines. MulTrunc does a 64-bit product and an arithmetic shift by 15. The int32_t overload of Sat16 clamps to -32768..32767. WrapAdd and WrapSub go through uint32_t so that a garbage frame wraps instead of overflowing. ShiftLeft shifts an unsigned copy so that a negative value is never left-shifted. The int64_t Sat16 overload and the block-bodied Abs16 already put the body on its own line, so the header is inconsistent with itself. Sibling files are being reformatted at the same time: long parameter lists are joined to a wider width, macro backslashes and comment columns are realigned, and one-line switch cases are expanded. That points to a formatter configuration that forbids short functions on a single line.

So I only rewrap these helpers to put each body on its own line. Every expression and comment stays exactly as it is. There is no semantic change and no edge case to weigh, because the saturation bounds and the unsigned casts are untouched. Nothing new needs a test. The existing stage tests, such as the Norm and Schur cases, should pass unchanged, and that is the check that the rewrap is purely cosmetic. It would also be worth running the formatter over the whole tree to confirm that it leaves these lines alone afterwards.